When the disk fills up during a meter download, the run does not say clearly what was lost. The status it ends on should read "Download Failed: " followed by the names of every set that arrived but could not be kept, then " not copied (" and the real reason, never "Unknown error". No partial copy should be left in the buffer folder. Nothing from those sets should be reported as unwritten or missing stream samples. Once there is room again, the next run must copy them normally. This applies to both flash and SD-card meters.

The download tests cover empty sets, hostile SD names and stale directory requests, but none of them covers running out of disk. When a write fails partway through a set, several things can go wrong. The status may show a generic "Unknown error" instead of the cause. It may name only the first set that failed, or none. A truncated file may stay in the buffer folder and look like a good copy. The store may also count those records as samples its buffer file did not take, and then report lost samples at exit. I can't rule out any of these from the test side, so the test has to pin down all four.

To stand in for a full disk I use the project's FileSizeLimit helper, guarded by HAVE_FILE_SIZE_LIMIT, with QSKIP where it isn't available. That is more faithful than faking an error inside the writer, because the real write path meets the failure. I set the limit to 100 bytes: enough for a header, but not for any set. I keep it scoped to a block around the first download and the wait for its final status, so the later checks and the second run have normal room.

The test is data-driven over two profiles. The flash-gauss profile uses the existing threeFlashSets, and the status must name "Data Set #1, Data Set #2, Data Set #3". The sd-card profile uses two CSV files built by a small helper, sdFileText, which writes a header plus numbered rows (40 rows and 30 rows). Its status must name "DATA_001.CSV, DATA_002.CSV". Each row also lists the copies expected after a successful rerun: ORVEL_1.buf to ORVEL_3.buf, and the two CSV names. The names are joined with ", " in set order. I only match the status prefix up to " not copied (", because the exact wording of the reason belongs to the OS.

After the failed run I check several things. The status must not contain "Unknown error". The buffer folder must be empty, which also catches leftover .part files. MeterDataBuffer::writeTrouble must never have fired; I collect it through a queued connection to the receiver. On the worker, unwrittenSampleCount plus samplesMissingFromFile must be zero and unwrittenSummary must be empty. Together these say that a failed set copy is a download failure, not a stream-write failure. Then I download again with no limit and expect "Ready" and exactly the listed copies.

Making this pass probably needs work in the download and buffer code, and that still needs a look. The copy path has to gather the names of every set it could not keep instead of stopping at the first. It has to carry the underlying file error into the status and delete each partial file. It must keep these failures out of the writeTrouble signal and out of the unwritten-sample bookkeeping. It also has to leave the meter ready for a retry. Related tests elsewhere, such as the program-level run that expects no "Samples lost at exit" after a failed connect-time download, rely on the same separation.

One thing to watch is that a 100-byte limit probably hits every file the process writes while it is active, not just set copies. The block should therefore stay as narrow as the download itself. If the run writes other files in that window, they may fail too and muddy the status the test reads.